The public batch API covers exp, log, expm1, sqrt, erf, erfcx, erf_inv and tanh, but it has no atan or tan. Callers who need these over arrays have to loop over scalars. I want quantora::atan_batch and quantora::tan_batch exposed like the others and included in the batch dump so they get checked.

Each batch entry point in this file is a one-line forwarder to chosen_lane_unit(), which picks the lane implementation once. So erf_batch and tanh_batch just call the matching member with (in, out, n). Adding atan and tan works the same way: declare them in the header next to tanh_batch and define them here as forwarders to chosen_lane_unit().atan and .tan. I don't write a separate scalar loop, so the runtime dispatch and the signature stay consistent. This only builds if the lane unit type really has atan and tan members, and I still need to check that every lane variant provides them. The Cauchy lane kernels that are getting dumped probably rely on the same primitives.

The dump tool's batches[] table needs entries for "batch_atan" and "batch_tan" so their output goes through the same comparison as the others. Tests should check that the batch result matches the scalar result across the dumped inputs, including tan near odd multiples of pi/2, very large arguments, and signed zero. For atan they should check ±infinity and NaN.